Three meter plugins each have a back panel that repeats the same code: the 205/167 page heights, sizing from the window-size flag, painting the background and version text, and sending showFrontPanel on a press. Every fix has to be made in three places. The panels should share one implementation and keep behaving as they do now.

Each BackPanel is a juce::Component in its own namespace (vyrtarvom, vyrkelsom, vyrtarvo). Each one holds a sizeFlag pointer and a backgroundImage. In its constructor it sets bounds to width by largeHeight when the flag is nonzero, and smallHeight otherwise. It paints with drawPageImage and then drawVersionText, and its mouseDown posts CommandId::showFrontPanel. Only the width differs (320 or 586), the CommandId type, and how the image gets decoded. I'll move all of this into a vyrkit::MeterBackPanel template that takes the CommandId type and the width. The template needs the ID type because each plugin defines its own CommandId enum. Each constructor passes in the flag and its decoded image, and paint calls a shared paintPage with the panel's own versionTextBox.

Some differences need care. Kelso keeps getSizeFlag(), so sizeFlag has to be readable by derived classes. vyrtarvo calls its own postToEditor helper in mouseDown, and its sliders and buttons must keep their own clicks, so I still need to check that its include of PostToEditor stays. There is also a bounds difference: vyrkelsom used (0, 0) while the other two used getX()/getY(). Those are the same at construction, so nothing should change. Tests should check that the size is 205 or 167 depending on the flag, and that a press on the background still asks the editor for the front panel.